Today every finished plot row is allocated, copied and sent to the interface as its own hand-over, up to a fixed limit. When the interface is held up for a while, that limit fills and the newest rows are simply thrown away. The picture then stops at old data, even though the newest rows are what it should show. The plot should always end up showing the newest rows, however long the interface was busy. It should also keep an exact count of every row finished, shown or not, and not wake the interface once per row.

Right now plot_emit_row copies the row under construction into a fresh g_malloc'd buffer and resets the row from the template under the drawing-area lock. It then posts that buffer through row_lane, a handoff_lane with room for 256 rows. If the post fails, the row is freed and lost. The interface's consumer takes one row per callback, copies it into the image with plot_copy_row_to_image and frees it. So each row costs an allocation, a main-loop dispatch and a lock round, and under back-pressure the lane drops rows at the wrong end: the oldest stay queued and the newest vanish.

The picture only ever shows as many rows as it is high, so there is no point holding more than that. I'll keep finished rows in a ring the size of the picture's height, owned by this file and guarded by the same drawingarea_properties lock that plot_emit_row already takes. When the ring is full, a new row replaces the oldest, and a gave_way counter records it. Then plot_emit_row only wakes a frame handoff (handoff_frame_wake). The interface takes every waiting row at once when its frame runs. This is better than enlarging the lane or adding a drop-oldest mode to it: no per-row allocation, no unbounded queue, and the picture after a stall matches what row-by-row delivery would have produced. Dropped rows are exactly those that would have scrolled off anyway.

The ring has to follow resizing. plot_set_image works out the new height and, if the capacity changes, allocates the new ring before taking the lock. On allocation failure it drops the template row, forgets the image and returns 0, like the existing failure path. Under the lock it refits the ring, keeping the newest rows that fit and counting the rest as gave way. A height of zero, or no image yet, means capacity zero. Then every emitted row just counts as gave way and nothing is copied, which keeps the tick-sum behaviour before the first size intact. The gave_way counter stops at G_MAXINT / 2 so that an interface stalled for a very long time cannot overflow it.

Taking rows happens with the lock held, because the ring lives under it. So I'll split the body of plot_copy_row_to_image into a copy_row_locked helper and keep the public function as a lock-and-call wrapper. plot_take_waiting_rows hands each waiting row, oldest first, to a callback and resets the ring. It returns waiting plus gave_way, so callers can still count every finished row. plot_show_waiting_rows uses it to scroll rows straight into the image. When rows gave way, the ring was full, so the rows taken already cover the whole picture.

plot_set_row_consumer goes away, so its callers need updating. The interface side in the capture-worker test should install a frame callback that rests, shows the waiting rows and adds the returned count. The GUI code probably needs a frame callback installed as well, which I still need to look at. The row-builder tests should drop the fake poster and read rows through plot_take_waiting_rows instead of a consumer.

Tests should pin down three things. First, the row builder still finishes rows at 100000 ticks with the same contents, read through the new take function. Second, no rows appear before the first size. Third, a worker thread that emits rows in bursts while the frame clock shows them in batches of any size leaves exactly the same picture pixels as feeding rows one at a time, including after the interface has been held up long enough for rows to give way.